Velmo's entry point always starts headless, even when it is built with the desktop front end and run on a machine that has a display. A comment at the point where the headless runner starts has long promised that the desktop window would be chosen there once it existed. Now it exists, and builds with the GUI should open the window when a display is available. The command line should still run headless when the user passes --headless, and for anything that only prints or runs a single pass (--once, --help, --version, --list-watches). Builds without the GUI must keep behaving exactly as they do now.

Right now main() ignores closed output, builds a QCoreApplication, sets the name and version, parses the command line, handles the print-only paths, and then always runs HeadlessVelmo. The trouble is that the desktop front end needs a QApplication rather than a QCoreApplication, and that object has to be built before anything Qt parses. So I have to decide between window and headless from the raw argv, before any application object exists. I can't make that decision after VelmoCommandLine has parsed, and I can't swap application objects partway through a run.

I'll take everything after construction out of main() and put it in a runVelmo(bool window) helper. main() then builds either a QApplication or a QCoreApplication on its own stack and calls the helper. The choice comes from a small WantsWindow scan of argv. It stops at "--" so that positional arguments can't trigger it, and it returns false on --headless, --once, --help, --version and --list-watches. Otherwise it needs DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to be set. Checking QT_QPA_PLATFORM lets tests force the offscreen platform. The scan only does exact matches, so an option spelled differently from those forms would slip through. That is probably acceptable, but I should check how VelmoCommandLine spells them. Everything sits behind VELMO_WITH_GUI, and in non-GUI builds the flag is Q_UNUSED. The build system also has to define VELMO_WITH_GUI and link the widgets module and DesktopVelmo, which is work outside this file.

Tests should pin down that --headless, or no display variables, gives the headless path, and that the print-only options never create a window. They should also cover QT_QPA_PLATFORM=offscreen with no flags reaching DesktopVelmo, and "--" followed by "--once" as a positional argument not suppressing the window.